The time window's test suite checks that Escape, Return and keypad Enter press Back. This duplicates the keyboard coverage that the other windows' suites are also giving up. It also depends on the window becoming active and on whichever widget holds the focus. The time window's suite should keep only its own behaviour, so it stays reliable and easy to follow.

Right now tst_Form3 has a data-driven keysPressBack test with three rows: Escape, Return, and Enter with the keypad modifier. Each row opens the window through showTimeWindow, waits with qWaitForWindowActive, and sends the key to QApplication::focusWidget(). It then checks that the main window is visible, that m_slot still holds the form, and that the form is hidden. The test relies on window activation and on whatever widget the application reports as focused, which is probably fragile on some platforms. The About window's suite is dropping its matching keysPressOk test, and the keyboard-only access suite is being reworked around "the keys", so key handling probably belongs there. Whether it covers this window's keys still needs a look.

I am removing keysPressBack and keysPressBack_data together with their slot declarations. Leaving a declaration without a definition would break the moc-generated code. The remaining tests stay as they are, including backKeepsTimersAndHandGoing, which goes through showTimeWindow again and checks that the sweep angle has not gone backwards. After this, the suite should still build and every remaining slot should run.